When a server's certificate is refused, web fetches and the mail and POP3 connections explain it in different words. The fetch code has its own wording, while the mail side has another. A user who hits the same untrusted or expired certificate over both paths sees two unrelated messages. Fetch failures caused by certificate verification should read exactly as the mail and POP3 ones do. The mail side should also recognise every reason the fetch side already treats as "not trusted", including an invalid CA and a rejected certificate, so that no case gets worse.

Today `CertificateProblem(CURL*)` in the fetch code reads `CURLINFO_SSL_VERIFYRESULT` and switches over the OpenSSL verdict itself. It builds sentences that name the host: expired, not yet valid, not trusted by this computer, or name mismatch. Any other verdict falls to a default built from `X509_verify_cert_error_string`. The mail and POP3 side already has `CertificateProblem(long, const std::string&)` in the TLS session code, with its own phrasing such as "The server's certificate is not trusted". Two tables of the same verdicts have drifted apart, and that is the whole problem.

Rather than keep both tables and try to sync their wording, I'll drop the fetch-side switch. A thin `CertificateProblemOf(CURL*)` will fetch the verdict and the host via `HostOf` and hand both to the shared function, so there is one place to edit. The call site in `CRobotInternet::Fetch` for `CURLE_PEER_FAILED_VERIFICATION` just takes the new name, and the file includes `net/TlsSession.h`. I keep the curl-specific wrapper because one quirk belongs to libcurl, not to TLS in general. libcurl does the hostname check itself after the chain passes, so a name failure shows up as `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`. The wrapper maps both of those to `X509_V_ERR_HOSTNAME_MISMATCH` before calling the shared code. The shared function shouldn't learn that mapping, because for the mail path "ok" really means ok.

The shared table has to absorb what the fetch side knew. Its "not trusted" group lacks `X509_V_ERR_INVALID_CA` and `X509_V_ERR_CERT_REJECTED`, so I add both. The fetch table also put `DEPTH_ZERO_SELF_SIGNED_CERT` and `SELF_SIGNED_CERT_IN_CHAIN` in that group. Whether the shared function covers them, and whether it words `HOSTNAME_MISMATCH` and `IP_ADDRESS_MISMATCH` sensibly, still needs a look. Otherwise they fall to its default, which names the host but is less friendly. The wording does change for fetch users: the shared "not trusted" message no longer names the host, which is the price of matching mail exactly.

Tests should feed `CertificateProblem` each verdict the old fetch switch handled and check that none is left to the default unexpectedly, especially `INVALID_CA` and `CERT_REJECTED`. On the fetch side, they should pin that `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` both produce the hostname-mismatch text for the fetched host. They should also confirm that a fetch and a mail connection refused for the same reason produce identical messages.